The command-line tool can produce the VAT summary (resumen-iva) and the 347 declaration, but not the VAT books of issued and received invoices. Anyone working without a screen, such as in scheduled jobs or for an accountant's export, still has to open the desktop program to get them. I want a `libro-iva emitidas|recibidas` command that takes `--desde`/`--hasta`, an optional `--regimen`, `--formato csv|pdf|xlsx|ods` (csv by default) and `--salida CARPETA`. It should write the same listing the program prints, print the path of each written file, and exit non-zero on bad input, no data or failure.

Today `VatCommand` recognises only `resumen-iva` and `modelo-347` and returns -1 for anything else. The usage text in this file lists only those two VAT commands. There is no way from the console to get the issued or received VAT book. The desktop program does produce it, so the building and printing logic probably already exists in the invoicing VAT-books code, and `BuildVatBook` and `PrintVatBook` are what I expect to call. I still need to confirm their exact signatures.

I could write the CSV myself from the book records. I'd rather not. That duplicates the layout and column order, leaves out PDF, xlsx and ods entirely, and drifts as soon as the printed book changes. Going through `reports::TPRINT` with the kind names `CSVPrint`, `PDFPrint`, `ExcelPrint` and `CalcPrint` gives all four formats from one path. The catch is that the print engine expects a screen. It asks questions, shows waits, and after a "preview" hands the finished file to an open-file service. So I need a console implementation of both `ui::DialogService` and `reports::PrintServices`. It sends messages and questions to the error output and answers every question with "no". Choices, inputs and file dialogs come back empty, the wait calls do nothing, and `OpenFile` just records the path. Selecting the printer with preview on is then what tells me which files were written. I install it with `ScopedDialogs` and `InstallPrintServices`, and uninstall the print services after `release()` so nothing keeps a dangling pointer.

Argument handling follows the other commands. The second word must be `emitidas` or `recibidas`, otherwise usage. Both dates are required and go through `ParseDate`. `--regimen` is optional, but when given it must parse as an integer from 0 to 4 for issued books or 0 to 5 for received ones. A format outside csv, pdf, xlsx and ods is a usage error. The default output folder is the current directory. The fiscal year comes from `FiscalYear`, and when that gives 0 I fall back to the year of `--hasta` so the header still has something sensible.

The exit statuses need care. An empty book prints "No hay datos en las fechas introducidas" and returns 1, matching the 347 wording. If the printer reports `lprerror` I skip printing and return 2. Even after a clean print, if no file was recorded I return 2, because a zero exit with nothing written would mislead a script. Otherwise I print each recorded path to standard output and return 0.

Elsewhere, the tool's main usage text in another file also needs the `libro-iva` line. That copy leaves out `--regimen`, while this file's usage includes it, so I'll keep the full form here. I should also check that `VatCommand`'s caller routes `libro-iva` to it the way it already does for the other VAT words.

The test should run the real executable on the existing sample data: received invoices for 2024, once per format, writing into the program folder. For each run it should check:
- exit code 0, with standard error shown on failure;
- trimmed standard output is a path ending in the format's extension, case-insensitive;
- that file opens;
- for csv, the content holds an accented party name as the raw bytes the export writes (`\xD1AND\xDA`), which pins the output encoding;
- for pdf, the content starts with `%PDF`.